In the renovations list, the "Planowany termin", "Planowany koszt" and "Termin ukończenia" columns are too narrow. Their bold headers don't fit, so users can't tell the date and cost columns apart at a glance. These three columns should open wide enough to show their whole header text. The wider "Obiekt" column and the final "Koszt ostateczny" column should stay as they are. This is part of a wider pass to make the grids on several pages readable without manual column dragging.

Right now RenovationsPage builds its grid with "OBIEKT" at 320 and every other column passed a width of 0. With 0 the grid probably falls back to some default or content-based width, and that default ends up narrower than the bold Polish headers. I'll give the three columns a shared explicit width of 170, kept in a file-local constant in an anonymous namespace with a comment saying why. That matches how the staff page is being changed, where widths like firstNameWidth and positionWidth become named constants. One value for the three columns is simpler than sizing each one separately. Sizing to the header text at run time is the alternative, but it would need the same kind of show-time fitting the staff page is getting, and a fixed width is enough here.

I leave "KOSZTOOSTATECZNY" at 0. It is the last column, so it probably gets the remaining space or stretches, and giving it a fixed width could leave a gap or force a scrollbar. I still need to check how addColumn treats 0, to be sure the last column actually behaves that way. For a test, I'd have it check that each of the three columns' widths is at least its header's section size hint, so that the bold titles are never clipped.